The end-to-end tray test pins the main window to one fixed size (656×418 scaled) and clicks the action checkbox and the "Execute Selected Actions" button at hard-coded pixel offsets. The window is being rebuilt with a real layout, so its size and the positions of its controls will move. The test would then fail or click the wrong thing. It should check that the window never shrinks below what shows all its content, and reach the controls in a way that survives layout changes. It should also call the log pane by its new name, the transcript.

Right now the test resizes the window to 200×150 through xdotool and expects the size to snap back to exactly 656×418 times kScale. It also samples a black pixel at (2, 500) of the window screenshot. Then it clicks at (21, 47) to tick "Send E-Mail to:" and at (532, 384) for "Execute Selected Actions". All of these numbers come from the old fixed form. Once the window is a laid-out MainWindow, its smallest size is whatever the layout needs at the current scale and font. Any exact pixel figure written into the test would be wrong, and so would any click coordinate.

For the size, I ask the window manager for the minimum the window itself declares. I read WM_NORMAL_HINTS with xprop, use sed to pull out the "minimum size: W by H" pair, and compare window().size() against it. That checks what the behaviour actually promises, which is that the window goes no smaller than its own minimum. On its own that check would pass trivially if the minimum were tiny, so I also require a sane floor of at least 500×400 times kScale. One risk is that the sed pattern finds nothing. Then width and height stay 0 and the size comparison fails, which is what I want. I still keep the window.png screenshot for diagnosis, but I drop the pixel check on it.

For the controls, I use the keyboard instead of coordinates. I activate the window and press space, which ticks the first control, "Send E-Mail to:". This relies on that checkbox holding focus when the window opens, which I should confirm in the new window's tab order. The config file starting with " 1 " still shows that the edit was saved. Next I press Tab 13 times with a small delay and then space, which should land on "Execute Selected Actions". That count assumes exactly 12 enabled controls between the two once the checkbox is ticked. The count depends on the tab order and on which controls that tick enables, so I need to check it against the UI and write the assumption into the comment.

The rest stays as it is: the red mark on the tray icon, the minimise-to-tray and maximised restore, the white pixel at (100, 700), and closing through the menu. Only the names change, "log" to "transcript", in the comments.